Both the SVD binding and the eigensolver binding check that a matrix holds real numbers, each in its own copy of the logic, and the two copies already behave differently. The two entry points should accept and reject the same inputs, with the same error messages. Future fixes to input validation should then land in one place.

Today `svd_init` reads the NumPy dtype kind itself. Complex input gets a type_error. Bool, integer, unsigned and float arrays go through `ascontiguousarray` to float64. Object arrays get the same cast, and if it raises TypeError or ValueError that becomes "the matrix must hold real numbers". Any other kind is rejected with a message that names the dtype. The result then goes to `numpy_matrix<double>`. `eigsolve_solver` carries a near-copy of this code. It differs slightly: it uses `asarray`, and it only converts object arrays. I plan to move the shared part into one helper, `real_matrix`, in a new header `bind/real_matrix.hpp`. Both bindings will call it. That way the dtype rules and the message text live in one place and cannot drift apart again.

In the SVD binding, the later checks stay as they are: the empty-matrix check on rows or cols being zero, and the non-finite-entry scan. The eigensolver needs a dimensionality check before the conversion so it can keep reporting "two-dimensional" for non-2-D input. Separately, `EigProblem` should reject a row-sum scale that overflows to infinity, which can happen even when every entry is finite. Tests should cover complex input, string dtypes that report their dtype, object arrays holding non-numbers, bool and int arrays being accepted, and identical messages from both entry points.